Callers that hold a list of hex blocks can get the resolved bytes only by flattening the whole list into one image. That means allocating across any gaps and emptying the list. We want a way to read the effective bytes in address order without copying or consuming the blocks. It must respect overlaps, where the later block wins.

Today this header offers pgmio_hex_extent and pgmio_flatten_hex_blocks for a PGMIO_HEX_LIST. Flattening builds one buffer from the lowest to the highest address and zero-fills the gaps. It copies each later block over earlier ones, deletes the blocks as it goes, and leaves the list empty. For sparse data, such as blocks at segment 0 and at segment 0x10000, that is a large buffer of mostly zeros. It also destroys the list, which a caller may still need. I will add a non-owning view instead: a vector of pieces, each holding an absolute address, a pointer into a block's data and a size. The pieces come in address order and do not overlap.

Edge cases are blocks that overlap in any way and in any order, a later block fully covering an earlier one, and blocks with zero bytes, which should give no piece. The address is the segment base plus the start, so differing segments must line up. The test should build overlapping lists and paint a byte map the way the image does. It should check that pieces are ascending, disjoint and non-empty, and that together they equal that map. It should also check that flattening still gives the same image and empties the list.